The command-line tool cannot manage account sets. Listing, creating or deleting a set is only possible from the graphical account chooser. Scripts and administrators need `tamsa-cli sets list`, `sets create NAME DBNAME` and `sets delete DBNAME`, documented in the usage text, so this work can be automated without the GUI.

Today main dispatches through a table that maps command names to functions in tamsa::cli: backup, restore, billno and others. The Usage string documents each command. Account-set management is missing from both, so nothing from the command line reaches the registry. The work belongs in a sets function in the commands file. That function checks the verb and argument count, opens the registry database, and reuses the existing account-set helpers (list, create, find, delete) rather than reimplementing them. In this file I only register "sets" in the dispatch table and add usage lines for the three verbs.

Delete is the tricky verb. The GUI asks for confirmation and for the administrator password interactively. Here the command itself counts as the confirmation, and the password comes from TAMSA_ADMIN_PASSWORD. The usage text must say the password is taken as empty when that variable is unset. Tests should check three things. Wrong verbs or argument counts must return 2. An unknown DBNAME must return 1. A refused admin password must print the hint and return 1.